Writing keys into large documents is slower than it should be. Looking up a key in a section without a key index reads every key line's text, and adding a new section does indexing work twice. Writes and lookups should get faster, with the same output and results.

In `findKey`, a section without a `keyIndex` is searched line by line. Every entry that `hasKey()` goes through the out-of-line `fileKey` and `SameText`, so each candidate's text is fetched even when its length cannot match. An entry already stores `keySize`. A non-`LongKey` key line yields a key of exactly that size through the fast path, and probably through the trimming path too. So I can reject a candidate when `keySize` differs from `key.size()` and is not `LongKey`, which skips most lines. I also move the common fast path of `fileKey` inline into the header. The blank-skipping remainder goes into a static `keyOfLine`, so the hot case avoids a call.

In `writeKey`, creating a new section calls `doc.reindex(fresh)` and then `doc.indexSection(...)`. At that point the section has only its header, so the first call probably duplicates the second. Before dropping it I need to confirm that `indexSection` sets up everything `reindex` did. The braces around the separator push are just tidying. Tests should cover:
- keys with leading blanks
- `LongKey` lines
- same-length keys that differ in text
- case differences, if `SameText` ignores case
- finding a key written into a freshly added section
- the blank line still separating sections